The shared dialog form cannot express several things the household dialogs need. A date has to be typed in exactly the stored YYYY-MM-DD form, and common forms like 1990.1.1 or 19900101 are not understood. A choice box accepts only its listed options, so a value outside them, such as a free-typed group, cannot be shown or entered. A field cannot be hidden along with its label when it does not apply. And when a save is refused, focus cannot be moved to the field the refusal names.

Today a FormField is text, password, choice or check. DialogShell::add_field builds a caption QLabel and an entry widget but returns only the entry, so RecordForm keeps just the field and widget per entry. RecordForm::write sets a combo box with setCurrentIndex(std::max(0, findText(...))), so a value that is not offered silently falls back to the first choice. Nothing lets a caller hide a row or focus one.

I'll add a date kind. It is still a QLineEdit, with a placeholder giving examples. On editingFinished it rewrites its text through typed_date, but only when that function recognises the input, so partial or unparseable text stays as typed for the save path to refuse. The entry keeps its QLineEdit type, so read and write need no special case. For choices I'll add an editable flag that makes the QComboBox editable. In write, an editable box that lacks the value shows it with setEditText, and a non-editable one keeps the old fallback to the default. To hide a row together with its label, each entry has to keep its caption. add_field therefore returns a pair, with nullptr as the caption for a check box because the box carries its own label. add_form then stores all three. set_visible and focus look an entry up by key, and set_visible must cope with a null caption. Every structured binding over entries_ needs the third name. <utility> comes in for std::pair.

Tests should check these cases. A date typed as 1990.1.1 or 19900101 becomes 1990-01-01 when editing finishes, and junk is left unchanged. write on an editable choice with an unlisted value shows that text, while a non-editable one falls back to the first choice. set_visible hides both the caption and the entry, and it works on a check box. focus lands on the named widget.